The window tests open a fresh form twice to check closely related things. One checks that focus starts on the picture and that no size cuts the bars short. The other tabs to the code pane, but if nothing has focus it quietly presses Tab on the form instead, which hides a missing starting focus. I want one test that fails first if focus does not start on the picture, then reaches the code pane and checks the size limits.

Right now TheCodePaneTakesTheFocusFromTheTabKeyAndIsMonospaced presses Tab up to ten times until htmltext() has focus. When QApplication::focusWidget() is null it sends the key to shown.form instead. That fallback lets the loop reach the code pane even when the window opened with nothing focused. StartsWithTheFocusOnThePictureAndNeverCutsItsBarsShort builds a second ShownForm only to check that mainpic() starts with the focus, then shrinks the client to the minimum size and checks the layout. The two tests ask one question: where focus starts and where Tab takes it. Splitting them is why the tabbing test needs the fallback.

I'll merge them into one test. The starting-focus check becomes an ASSERT_EQ placed before the Tab loop, so the loop can always send keys to the focus widget, and the fallback goes. If focus starts wrong, the test stops there and does not tab from nowhere. The monospace check stays right after reaching the code pane. The resize to the minimum size follows; it probably does not depend on which widget holds focus. The name and the leading comment should now describe the whole test, and the comment should say it is the code pane's content that other tests check. The related tests in other files are being merged the same way.